The conversation server's tools describe problems inconsistently. When the service name is invalid, opening a server fails with the bare text "invalid service name", which does not say what was wrong with the name or which name it was. The "PROGRAM: message" complaint format is also assembled by hand in several places. Every tool should report a bad service name the same way, and every complaint should come out in one agreed form, so users see the same wording everywhere.

ConversationServer::open rejects a name that fails isValidServiceName with OpenFailure{exitUsage, "invalid service name"}. That message differs from whatever the command-line side says about the same mistake, and it names nothing. complain() builds "program: message\n" itself, and ServerSession::complain builds the same prefix by hand, minus the newline. This file also has a private Descriptor class that closes its fd unless released, and other Unix code probably wants that too. I want one place for each of these. commandline.h should provide invalidServiceName(service) and complaintLine(program, message), and the Descriptor class should move unchanged into platform/unix/descriptor.h. The server then includes both headers, returns invalidServiceName(service) from open, and has complain write complaintLine's result to stderr through writeAll.

I could keep the literal and only add the name to it, but then the wording would still drift from the command-line parser. Routing both through one helper fixes that. complaintLine ends with the newline, as complain's old output did, so ServerSession::complain has to drop the last character before handing the line to its notices output, which adds its own line ending. The header comment on complain should point to commandline.h rather than restate the format. Tests should check that complain's stderr bytes still read "program: message" plus a newline, and that opening with a bad name returns exitUsage with the shared message. Session notices should not gain a doubled newline.